The test sources do not match the project's clang-format style. In this settings-file test, the header that belongs to the unit under test is not listed first, and one array initializer is wrapped by hand. The file should be reformatted so that a format check passes and style noise stays out of later reviews.

Right now this test includes "Numbers.h", "Settings.h", "SettingsFile.h" in alphabetical order. The formatter wants the header of the unit under test first, so "SettingsFile.h" has to move to the top. The other headers stay in their current order, and <gtest/gtest.h> stays in its own block. The `set[]` initializer in NonIntegerLineStopsTheLoading is also wrapped by hand, four items then two. The formatter lays it out as two aligned rows of three: phMin, phMax, threshold, then kh, brightness, contrast.

This is a whitespace and ordering change only, so I should run the formatter rather than hand-edit. The six booleans keep their order, because the loop compares `set[i]` against `i < before`. Any reordering would change what the test checks. Nothing changes in behaviour and no new test is needed. The existing suite should pass unchanged. The other test and source files need the same formatter pass so the whole tree stays consistent.